Structured event consumers lose answer text. When an answer chunk is longer than the per-event limit, the "content" event carries only the first part of it, while its "chars" field still reports the full length. A receiver that rebuilds the answer from events ends up with missing characters. Every character of a long chunk should arrive, across as many content events as needed. Separately, informational notices from print_info should reach event consumers as an "info" event instead of being silent.

Today a 2500-character chunk yields one content event whose chunk holds only 2000 'a's, yet its chars field says 2500. The existing test even names this behaviour "content_cut_but_counted_whole". That is a loss, not a summary. I prefer splitting the chunk into consecutive events of at most CONTENT_EVENT_CHARS characters each, over raising or dropping the cap, because the cap probably exists to keep single events bounded for receivers. I will put this in a static _emit_content helper. The cuts must fall between code points, so a multibyte character is never torn in half. Each piece's chars field reports its own length. For 4001 'é' that gives pieces of 2000, 2000 and 1, and the test uses a two-byte character so that a cut by bytes would show up. How the invalid-UTF-8 rule of one character per bad byte interacts with the cut points still needs a look.

print_info currently emits nothing. I will have it send {"info", {"text", ...}}, bounded by an INFO_EVENT_CHARS limit of 2000. I am guessing that a long notice gets cut there rather than split, since a notice is not answer text that must be rebuilt. _filter_noise stays silent, and the test asserts exactly one info event with text "note" and nothing from the filter.